A quoted value with a thousands separator, such as "1,500", can pass the numeric check in row validation but then be read differently by the range check. It should be read as the same number, 1500, by both checks, so an out-of-range value is reported correctly.

ValidateARow applies two checks to a numeric column. First it tests whether the text is a number. Then it compares the value with the column's minimum and maximum. The numeric test probably accepts the locale's group separator, so "1,500" counts as a number. The range check probably parses the raw text a second way, and that parse either fails on the comma or stops at it. The result is a value other than 1500, which can slip under the 1000 limit. Patching the range parser alone to strip commas would still leave two readers to drift apart, and it would break locales where the comma is the decimal mark. I'd rather have one locale-aware conversion that yields the number once, and use that value for both the numeric test and the range comparison.

The test goes at the top of the locale test, before the German locale is scoped in, so it runs under the default locale. It builds a QTY column whose stored bound of 10000000 appears in the message as 1000, so the bounds are probably scaled. It feeds in "1,500" quoted and expects the row to fail with the exact range message. That message should echo the value as typed, [1,500], and give the limits 0 and 1000.